A 32-bit build running on 64-bit Windows gets the 64-bit system folder when it asks for "the system folder", so anything it loads or checks there belongs to the wrong architecture. It should get the system folder that matches its own bitness, and still work on older Windows.

Today SystemFolder reads GetSystemDirectoryW through ReadApiString, which under WOW64 names the 64-bit folder. Elsewhere there is a file-local SystemWow64Folder. It looks up GetSystemWow64DirectoryW through KernelFunction, calls it twice into a fixed MAX_PATH buffer, and never checks whether the process actually runs under WOW64. That check is needed because a native 64-bit process also gets a WOW64 directory back, and that directory is the wrong one for it. Both IsWow64Process and GetSystemWow64DirectoryW can be missing on older Windows. So I wrap them in system_library, next to GetVolumePathNameW, using the same FindFunction/CallFound pattern, so a missing export yields FALSE or 0 instead of a crash.

With those wrappers, the path-strings code can pick the WOW64 folder only when IsWow64Process says yes. It falls back to SystemFolder when that answer is no or the folder comes back empty. The ad-hoc helper goes away, and its callers probably need to move to the shared one; that still needs a look. The Setup.exe tests now take the shipped binary from EngineFolder instead of ProgramFolder. A test should pin that a non-WOW64 process gets exactly the GetSystemDirectoryW result.